The item-editor protocol and the parent-list helper are tied to the shell's application object. ItemEditor takes clsBvMain and modal opening goes through m_app.FormModal. The item editors should be reusable as platform controls without depending on the shell. Callers like frmArchivi should open editors through the protocol, not the application object.

Today frmArchivi includes ListaPadreElenco from shell/forms, and ApriEditore opens frmIArchivi with m_app.FormModal, passing the operation, start-up position 1 and no "maintain" flag. That works only because ItemEditor holds a clsBvMain& and clsBvMain is a friend that drives the protocol. To move ItemEditor and ListaPadreElenco under platform/controls, the protocol functions (FormModal, OpenTableItem, CloseItemGen, ItemAction) become free functions next to the class. Whatever they need from the program, they ask of a ContestoEditori that the editor carries. I could keep thin forwarding members on clsBvMain, but that keeps the shell as the entry point. Calling the free function directly makes the dependency go the right way.

In this file the change is small. I update the include path and replace m_app.FormModal with FormModal, keeping the same arguments. m_app stays, because the constructor of frmIArchivi still takes it. This probably relies on clsBvMain providing ContestoEditori, which I still need to confirm. Every other caller needs the same edit: frmS10DatiClima, the job editor opener, the navigation handler, frmI21Str, the Modale helper and the test editor. Job-specific code that used SalvataggioConcluso needs a new home, and frmI21Str now derives from EditoreLavoro. A test should check that an editor opened this way still gets the operation type set and still reaches SaveItem on closing.